History entries can fail to read back to the moment they were made from. When the shown time falls in a day's last half minute, the time label rounds up to the next day's 00:00 while the date line still shows the earlier day, so the entry pairs the old date with the new day's time. Picking an entry can also misbehave: an entry whose moment lies outside the supported range is adopted anyway, and a phase lookup failure is reported only after the display has already been redrawn. Picking a history entry should restore its moment, or leave the window exactly as it was.

Today AddHistoryEntry builds its text from the strDate argument, which is the shown date line, and the text of lblTime[1]. These two disagree in the last half minute of a day. The time label shows the rounded minute, for example 00:00, but the date line is still the day before, so the entry reads back about a day early. The fix is to take the date and the time together from one source that rounds both the same way. WrittenBackText, given the calendar, dblCurrentAJDate and EffectiveZoneOffset(), returns the shown date and time as they parse back, and CopyDateLineToEntry and AppendTimeToEntry also use it now. I will keep the strDate parameter so callers do not change, void it, and say why it is no longer used.

In cboHistory_Click, the parsed moment is assigned to dblCurrentAJDate and the whole display is redrawn before LunationOf and GetPhase are called. If GetPhase returns a negative code, the warning appears over a display that has already moved. I could try to undo the redraw, but it is simpler to run the phase query on parsed.moment first and assign and redraw only when it succeeds. Each early return clears RestoringFromHistory.

An entry is also never checked against the supported range, so a hostile or damaged state file could load a moment that Convert would refuse. Before the phase query I will call CheckRange(parsed.moment), the same test Convert uses. On failure I will clear RestoringFromHistory, call FocusDateEntry and return without touching dblCurrentAJDate. I assume CheckRange shows its own message, as the zone-change handler appears to rely on, but that still needs a look.

Tests should cover four cases. An entry made at 23:59:40 should restore a moment within half a minute or so. Picking the newest entry again should give back the same moment in both a C locale and a decimal-comma locale. An out-of-range entry in a loaded state should leave dblCurrentAJDate and every shown label unchanged. A phase failure should likewise leave all labels untouched.